The host-process tests for the account risk settings and the product risk settings both hand-roll the same two checks. Each loops over the request log to collect certain codes into a string, then loops over the paint log to see whether a title was drawn. The copies have drifted. One records kind, code and param but not the server. The other records server, code and param but not the kind. I want one consistent way to state "these requests were sent, in this order" and "this text was painted". The checks should be shorter, stricter and uniform across tests.

Today the account-risk test, AccountRiskSettingsSearchSelectSaveAndReadBack, walks r.jsonl and keeps lines whose code is 12203 or 23450 as "kind code param". It compares the resulting QStringList to an expected list. In the same loop it also checks that the operate line carries key S001 and maxOrderVolume 1234. It then walks p.jsonl with a boolean accumulator, looking for the window title. The product-risk test filters on 12224, 23451, 23452 and 23454. It formats "server code param", joins with "|", and compares strings. For titles it gathers every painted text starting with one of two prefixes and checks for membership.

The problem is duplication plus drift. Each test leaves out a dimension the other one pins. The account test never checks which server a request went to. The product test never checks whether a line was a query or an operate. Neither is wrong on its own, but a regression that sends an operate as a query, or routes a request to s2, would slip past one of them.

I'll add two protected helpers on the fixture. The first, requestsOf, takes a list of codes as a std::initializer_list<int>. It returns the matching lines of r.jsonl in order as "kind server code param", joined by "|" and converted to std::string. Returning std::string instead of a QStringList means gtest prints a readable diff when the expectation fails. The second, painted, says whether any op in p.jsonl has exactly the given text. std::find and std::any_of need <algorithm>, so I include it.

I considered making the code filter a predicate, or keeping a QStringList return. A plain code list covers both tests and reads well at the call site, so a predicate isn't worth it. Printing a QStringList through gtest is clumsy, which rules out keeping it. The product test's prefix-filtered title list was only there to give a useful failure message. An exact-match check is simpler, and the two titles already say what is missing.

Empty params matter. The operate request has no param, so its entry is "operate s1 23450 " with a trailing space. That stays visible inside the joined string because entries are separated by "|", not by spaces. I have to keep that space in the expectation. The title comparison inside painted compares a QJsonValue to a QString. That comparison converts implicitly and is false for non-string values, so ops without text are harmless.

The expectations need rewriting to the fuller format. Every account request gains "s1". The product sequence keeps its servers, including the single s2 12224 query, and gains "query" on every entry. The trailing explanatory message for the last s1 12224 query stays. The account test keeps its own loop, now only to check the operate record's key and volume, since requestsOf doesn't cover record contents. The tests should pin the full ordered sequence with kind and server for each code set, and pin the presence of each title string.